The test fake for Windows waits cannot make a long wait end early. A device stop that waits a minute for its worker would take that full minute in a test. Tests need to reach the end of such a wait quickly and check which timeouts the code asked for.

This header declares the fake's controls: host-path mapping, the granted Winsock version and getaddrinfo duplication. Nothing in it lets a test act on WaitForSingleObject or WaitForMultipleObjects. The device code now waits up to kDeviceStopWaitMs, 60000 ms, for its worker's done event before it gives up. The shared DeviceControl exists so that the stop flag and done event stay valid for a worker outliving its device. To test that give-up path, a test has to get past the wait without a minute of wall time.

I am adding a mapping from one exact requested timeout to a shorter actual one. Matching only an exact value leaves every other wait untouched, including INFINITE and short polls. That is narrower than scaling all timeouts. I am also recording every requested timeout, in order, so a test can assert that the stop asked for 60000 ms and not some other value. Both the mapping and the record should clear on reset(). The wait fakes in the implementation still need to consult the mapping. A test should pin down that a stop whose worker never finishes returns after the shortened wait, and that the recorded timeouts match the request.